Today, when no server address is configured (neither KTF_SERVER nor the stored setting), the program sends every request to a fixed default address. It should instead use its own server that ships beside the program. That server should start only when a request first needs it and stop when the program ends. A configured address must still win and take effect immediately. The main window's site links should point at whichever server is really in use.

At present the main program gives PageFetcher a lambda that calls ConfiguredServerAddress(settings) at every request. That lambda falls back to DefaultServerAddress when nothing is set, so an unconfigured install talks to a fixed address. Instead, I make a ServerChoice object from the settings and hand it to PageFetcher. It still asks for the chosen address on each request, so a change made in the options applies at once. When no address is chosen, it starts the own server when a request first needs it and ends it with the program. I build this on ChosenServerAddress returning an empty optional rather than keeping a lambda, because starting and ending a process needs an owner that outlives the fetcher. That owner is declared before it, so it is destroyed after it. The online check and serverAddress() use KnownAddress, which probably starts nothing, so no check launches a server. When the request address comes back empty, for instance after Abandon, the fetch fails.

MainCommands also builds site and fan-club links. They must follow the actual server, so I pass it a callable returning servers.SiteAddress() instead of letting it read the settings itself. MainCommands has to accept that extra argument, which still needs a look. Tests should check that a configured address is used without starting anything, and that setting KTF_SERVER to "none" switches the own server off. They should also check that closing the window while the own server is starting ends cleanly.